Today the balance writes to every component slot and every envelope row through plain arrays. Nothing records which slots and rows were touched, and settling the unused slots sweeps them all on each run. I want writes to be tracked, and I want a debug-build check that any slot or row not marked as touched really does hold only its settled, empty state.

Component and envelope tables are becoming noted tables. Mutable indexing notes a slot as written, and reads through std::as_const leave it unnoted. In this file transmission still takes mutable rows through d.envelopeRows[i]. That would note every row through the table itself, not through the span that takeRows takes with noteRange(0, rows). So I switch it to r.row(i), which now has a mutable overload over list_. RowSummaries needs the same switch. Reads elsewhere should go through const access so they do not spuriously note a row.

In NcalcBalance, after r.settleOtherSlots(), I assert balance::NotesHold(state.data). It checks that every unnoted component slot equals its empty, fully settled form with WinResized cleared. Per its declared comment, it also checks that unnoted rows are out of use and unmarked. That needs <cassert> here. The check sits after settling, and probably it also holds after an arithmetic failure caught above, since settleOtherSlots runs either way. A test should run balances on a project, then on a smaller one, and still hit this assert without it firing. It should cover both a failure partway through and the WinResized case that keeps a slot noted.